In the oversampled EQ path, each pair of oversampled frames goes through the fifth-order cascade filter one sample at a time. Each section's state is loaded from memory and stored back for every single sample. This is a hot inner loop, so the per-sample load/store is wasted work. The filter should be able to take a short run of successive values, as stereo pairs or as mono channel-1 samples. The state should stay in registers across the run. The output must stay bit-for-bit identical to feeding the same samples one by one, including while coefficient fades start and finish.

Right now the filter's process path takes one value at a time. When a fade is active it also blends the current and faded-out cascades. For each section it calls filterSection, which either scales by lowPass for a pure-gain section (loop gain 0) or calls filterSecondOrder or filterFirstOrder. Those functions load s1 (and, for second order, s2) from SectionState, do one step, and store them back. The processor calls wet0.through(eqp) and then wet1.through(eqp), so each section does two full round-trips through memory.

I'll make the section kernels take a fixed-size array by reference and loop over it. State is loaded once before the loop and stored once after it. The existing single-sample filterSection then just wraps a one-element run, so there is one copy of the arithmetic and no drift between the two paths. On the module I'll add a templated processRun that infers the lanes from the value type. It runs the cascade section by section over the whole run. Reordering this way is only valid when no fade is in progress, because the fade weight changes per sample and couples the two cascades. So if fadeRunning() is true at the start of the run, I fall back to calling process per value. The remaining question is whether a fade can start partway through a run that began without one. I believe a waiting target either starts its fade during an earlier per-sample step or gets rejected as unusable, so nothing new begins mid-run. That assumption is exactly what a test has to pin down. A small helper in the frame code will pack two frames into a run and unpack them afterwards, and the processor will use it.

The test will drive two filters side by side over many samples, alternating mono and stereo blocks. It will reset prototypes periodically so that fades start, sometimes while an earlier fade is still running. It will assert exact equality between run output and single-step output.